When a sequence is created from the main window, a frame that cannot be written does not stop the run, but nothing says so: the status line still reads as if every frame were saved. Worse, if the panorama being animated sits in the output folder under a frame's name and the user has chosen to replace existing files, the run can overwrite the very picture it is reading. A run must never replace its source picture. When frames fail, the status line should say how many were not saved, so the user does not trust an incomplete sequence.

Right now the window keeps the panorama as a plain Bitmap24 in m_panorama. OpenChosenPicture clears it and the displayed copy, then calls LoadPicture when the name is not empty. After that, nothing remembers which file the pixels came from. The frame writer in GuiRunHost::saveFrame hands SaveFrameFile the frame, the name, the overwrite flag, the window services, the stop flag and the JPEG options. It has no way to know that one of those names is the panorama's own file. When the user answers that existing files should be replaced, a frame named like the source file simply overwrites it. TFormMain::RunAnimation also calls ::RunAnimation and discards any result, so a frame that fails leaves the status line unchanged.

The root cause is that the picture and where it came from are not kept together. I want to replace the bare bitmap with a Panorama that holds Picture and an optional FileIdentity File, with Open and Wipe as the only ways to change them. That way the identity cannot drift from the pixels. Open should take the raw file name and return false for an empty one, so the caller's emptiness check can probably go. Wipe has to drop the identity as well as the pixels. Otherwise a later run would protect a file that is no longer the source. That matters both in FormCreate and in Menu_FileWipeClick. An identity seems better than comparing path strings, because the same file can be reached under different spellings, but I still need to check what FileIdentity compares.

GuiRunHost is built once, in the constructor's initialiser list, while the source file changes with every open. So instead of a copy, I pass it a const reference to m_panorama.File. saveFrame then forwards a pointer to SaveFrameFile, or nullptr when no file is loaded. Storing the reference is fine even if m_runHost happens to be initialised before m_panorama is constructed, since it is only read during a run. The skip itself belongs in SaveFrameFile, because it already owns the overwrite question. The picture's own name should be passed over silently, with no prompt, while the other frames are still written.

For the count, ::RunAnimation can fill a RunSummary. When summary.failed is greater than zero, I append " - N image(s) non enregistrée(s)" to the current status text through formatText, keeping whatever the run last displayed in front. I am inlining the AVI call into SpeedButtonCreateClick and dropping the RunAviAnimation member, since it was only a one-line forward and nothing else should call it. Every other use of m_panorama must now go through .Picture: RefreshPanel, the scroll-type choice from width and height, ShowFrame, Save As, and the PanoramaBitmap accessor. The header needs picture/Panorama.h instead of Bitmap24.h. LoadPicture also gains an optional PictureLoadResult out-parameter, presumably so Open can tell a failed load apart from other outcomes.

There are edge cases to watch. A failed open must not leave a stale identity behind. The skipped source frame must not be counted as failed, or the status line would complain about a frame that was deliberately left alone. Save As from the menu keeps writing without an input identity, which is right, because there the user is asking to write the panorama itself.

The tests should pin down both behaviours. In one, a directory sits where IMAGE0003.BMP should go. The run must still finish, write IMAGE0010.BMP, and end with the status "…/IMAGE0010.BMP / 0008 - 1 image(s) non enregistrée(s)". In the other, the panorama is itself anim/IMAGE0000.BMP, the subfolder is off, and the user chooses to replace. Its bytes must be unchanged afterwards, no overwrite question should come up for it, and IMAGE0007.BMP must still be written.